The strip chart repaints its whole plot area whenever new points arrive, even when the signal is steady and its noise moves no trace by a visible amount. A steady, slightly noisy stream therefore costs a full repaint on every frame for no visible change. The chart should repaint only when some trace would look different on screen. Partial repaints, level steps and changes to the axes must still show up correctly.

Right now Repaint() calls update() on the whole widget when the backdrop is invalid, and otherwise updates the plot rect every time. paintEvent rebuilds each trace's points, simplifies them with TraceSegments at kTraceTolerance into the scratch vector line_, and draws them. The simplified segments are thrown away after drawing. So nothing can tell whether new data would change the picture. The fix is to keep, per trace, the segments last painted, replacing line_. Repaint then checks that every current point still lies within kTraceTolerance of those segments, interpolating along the segment that covers its x. If they all do, the screen already matches. I pull the point-building out into a helper so that the paint path and the check compute exactly the same pixels.

Edge cases come next. If the trace count changes, or if fewer than 2 points are filled while segments were painted, the stored segments cannot match and the check must fail. A point outside every segment's x range also fails the check, which covers scrolling before the screen is full. A NaN y must fail too. The hard case is a paint limited to part of the plot: it clears the stored segments, and the next check would compare against a partial picture. Probably the cleanest answer is a flag, paintedWhole_, that is set only when the paint covered the whole plot area. The end of paintEvent still needs a look to set it. The test should check that sub-pixel noise causes no chart paint while another widget does paint, that the stored values still update, and that after a step level and a small partial update the grabbed image matches what is on screen.